The drawing output of vespalba-tabla only produces the calendar pages and the day chart. Users want to get a sun-path diagram for a single day, i.e. the course of the sun across the sky on that date, from the same drawing entry point, selected through the request.

Right now Dibuja writes the pages for peticion.papel to `salida`. For a whole year the chart page comes first. The chart uses peticion.tamano, with the Moon's band when peticion.luna is set and the golden and blue hours when peticion.dorada is set. `programa` goes at the foot, and the function returns false when drawing fails or the format does not draw. Nothing in that path draws a diagram of the sun's route. I prefer to extend Dibuja rather than add a separate entry point, because callers already build a Peticion and pass the computed days. So I add a recorrido option to Peticion, and when it is set Dibuja draws the sun-path diagram of the first day instead of the pages and chart.

The drawing itself belongs in its own unit, recorrido.h, and the header comment says so. Edge cases are an empty `dias` (probably should return false) and requests with several days, where only the first is used. The progress callback probably isn't called for the diagram, since it's documented for pages only; that still needs a look. Tests should check that recorrido yields output that replaces the normal pages and is built from dias[0], and that the behaviour without recorrido is unchanged.